When the program gets a crash signal (SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGILL), whether from a real fault or sent from outside, it should still leave things as tidy as it does for SIGTERM, SIGHUP and SIGQUIT. It should end by that signal's own default action, so whoever started it can see how it ended. The terminal should be restored, including Alt-as-ESC and bracketed paste as they were found. No core file should be left in the sysop's directory, even where limits allow one. Any lock file it held should stay for the next start to take over, and the data files should be untouched.

The signal test currently loops over three cases: SIGTERM, SIGHUP and SIGQUIT. Each case builds an Installation, starts the program, opens an editor, brings up a field dialog and kills the program. It then checks the exit status, TerminalRestored, the data directory and the file bytes. Crash signals are not covered. The terminal code is gaining a crash path that restores the screen and modes from bytes prepared at start, so I want the tests to hold it to the same standard. Two things are checked nowhere yet: that the private modes come back, and that no core file appears.

For the modes, I'll add a check that the output, after the last time the program sends "\033[?2004h", contains "\033[?2004l\033[?2004r\033[?1039r\033[?1036r". I use rfind for the setting because the modes are probably set again after a suspension, and only the final setting matters. The old off sequence restored 1039 and 1036 but did not restore 2004 as found. The expected string includes "\033[?2004r", so it pins bracketed paste being put back to its earlier state. This probably depends on the new private-modes header on the program side. I should confirm that header saves 2004 before setting it, or the restore means nothing.

For core files, I'll start each session with coreSizeLimit set to RLIM_INFINITY. Otherwise "no core file" would pass simply because the limit was zero. The check is that the install directory holds exactly ZEROVIRO.CFG and data. This also covers SIGQUIT, whose default action dumps core, and which is already in the table.

Going from three rows to eight makes a sequential loop slow, since each row spends most of its time in the editor's pauses. So I'll run the rows side by side. Each Row owns its own Installation and PtySession. Rows are held through unique_ptr so their addresses stay fixed. Every row first reaches the menu prompt and sends its option, and then each is driven to its dialog and killed in turn. In Row, the install member must be declared before app, because app's initializer reads install.dir. The Case reference is fine because cases outlives rows. SCOPED_TRACE still names the signal per row.

A crash can also hit while a lock is held, and the handler cannot clean up there. It may not allocate, call curses or take a lock. So the lock file should stay behind, as after SIGKILL, and the existing takeover test shows the next start copes with that. I'll add a test that writes a long player file, starts a search, and uses StopInsideAHold to catch the program holding VARKPLAY.DAX. Then I'll send SIGSEGV followed by SIGCONT, because the stopped process needs to resume for the signal to act. The test expects an exit by SIGSEGV, a restored terminal, modes put back, data holding exactly VARKPLAY.DAT and VARKPLAY.DAX, no core file, and the player file byte-for-byte as before.

The program side must make these tests pass. The handler needs to be async-signal-safe, with only write plus sigaction, sigemptyset, sigaddset, setrlimit, sigprocmask, raise and _exit. It must set the core limit to zero before raising the signal again with the default action, so the exit status matches the signal. It should fall back to _exit(128 + signal) only if the default action does not end the process. The test also needs the <memory> include for unique_ptr.